Today the program can keep its data only in the local SQLite file in the program folder, so several workstations in one clinic cannot share one set of records. We want the same tables kept in a clinic's PostgreSQL database instead, when configured. An empty database gets the tables made on first connection, and a database holding anything else is refused, as with the file. Everything above the database layer should read and write both the same way. When the server connection breaks, only the statement it broke should fail. The next statement should reconnect, without hammering a server that is down.

Right now this class is built entirely around one SQLite file. `open()` runs `DatabaseCheck::inspect` on the path and then branches. A missing file is built beside the final name by `create`/`createAt` through a throwaway `ScopedConnection` and then renamed. A file of ours is opened by `openConnection` as a `mode=rw` URI, with `PRAGMA` journal and synchronous settings. Anything else is refused. After that, `bringSchemaUpToDate` and `ExamineeCode::normaliseStoredCodes` run. The SQL dialect shows up in small places too: `Engine::beginWriting()` and `Engine::isBusy` are called statically, and `setBusyTimeout` issues `PRAGMA busy_timeout`. Nothing here can talk to a server.

I'll make the engine a property of the connection. `engine()` returns `Engine::sqlite()` or `Engine::server()` depending on whether an `m_server` address is set. `onServer` builds such a database with an in-memory password. Busy detection, the lock-wait statement and the begin statements all go through `engine()`. `isBusy` checks both engines because it is static. `open()` becomes a dispatch to `openFile` or `openServer`. I'll move the file path's creation and checking out of this file; its helpers go with it, probably into a file-specific source. `nextConnectionName` becomes a static member so that code can still use it. The first-rows insertion becomes `seed`, which takes a runner callback. That way the same question items and Theme row go into a fresh file and into a fresh server database. The identifiers get quoted, because PostgreSQL folds unquoted names to lower case.

The server brings failure modes the file never had.

The first is connection loss. `execStatement` records whether an error means the connection is gone. When the driver reports no native code, it sends a `SELECT 1` probe to tell a broken connection from a statement the server rejected. A lost connection sets `m_lost`. Then `connection()` tries to reconnect, but at most once per `ReconnectPauseMs` (1000 ms), so a window running many statements doesn't stall on many failing connects. Impatience (busy timeout set to 0) isn't started while lost.

The second is transaction poisoning. Once any statement fails inside a PostgreSQL transaction, the server rejects every later one. So I track `m_inTransaction` and `m_transactionFailed` and keep the first error. `commit` on a failed transaction rolls back and reports that first error rather than the later "transaction aborted" noise. On the server, commit goes through the driver's `commit()` so a transaction the server already ended isn't mistaken for stored. `rollback` does nothing on a lost connection and reapplies the lock wait afterwards, since the server undoes a `SET` made inside the transaction.

`exec(sql)` currently prepares every statement. The server driver prepares only row statements, so plain SQL is now executed directly. `beginWith` takes a list of statements, because beginning a writing transaction may take more than one on the server. It rolls back if a later one fails. It refuses to nest on the server, where the server would otherwise silently continue in the open transaction. I'll also add `beginReading`. `close()` clears all the transaction and lost flags.

Tests should cover several things. A failing statement mid-transaction makes `commit` return false with the first error, and leaves the database usable. A killed connection fails one statement with `lastErrorIsLost()`, and then a statement after the pause succeeds. Nested `beginTransaction` on the server fails cleanly. The file path must still behave exactly as before: a fresh file gets the seeded QU rows and the Theme row, and a foreign file is refused.